In section pictures drawn over a noise map, barriers are hard to see wherever their colour is close to the class colour beneath them. A barrier should stay visible on every class colour of the map, and drawings without a map should look the same as they do now.

CSectionPainter::DrawBarrier builds a thin strip polygon around pos, between bottom and top. It fills the strip with the barrier colour and draws a 2.0-wide centre line in that same colour. With no map behind it the barrier contrasts fine. Over a noise map, though, the background is whatever class colour the grid has at that spot, so the barrier can blend in. That gets worse now that difference maps use their own scale. Changing the barrier colour would not fix it, because some class colour will always be close to it.

What works is a light halo drawn under the barrier, so I call DrawPolygonHalo on the same strip and DrawLineHalo along the same centre line at 2.0 before the normal fill and line. I only do this when m_pNoiseMap is set, so plain section drawings stay unchanged. I still need to check that those halo helpers exist and take these arguments. A test should render one barrier over a map and one without, and check that pixels next to the strip are lightened only in the map case.